Exit codes are scattered. This header defines a few named codes, and the edition table, the frontends and the Win32 start-up each write their own bare numbers: 1, 5, 259, 1638, 2, 3, 4. Nothing ties these numbers to one list or to what docs/EXIT-CODES.md says they mean. Every exit code the program can return should live in one place, with its meaning and its 8-bit process status, so the codes stay apart and consistent.

Right now this header carries the run-end rules and also all exit-code knowledge. That includes kExitRefused, kExitSuccess, kExitRestartNeeded, the /CHECK codes 10–13, IsSuccessCode, ExitCodeMeaning, and the EightBitStatuses table with its StatusMapping rows. Even so, the edition rules hard-code 259, 1638, 3, 2 and 4. The program environment uses 1 and 5 for no-drive and no-rights, and the Win32 frontend has its own 1. So the list of codes the program uses is probably incomplete, and the 8-bit status table can only keep apart the codes it happens to know about. Rather than adding more constants here, which would make every edition and frontend include run-end logic, I move the codes into their own header, app/ExitCodes.h. This header then includes it and keeps only RunEndRule, RunEndRules and ExitCodeAfter.

The new header has to name each literal in use: not applicable for 259, same-or-newer for 1638, no model match for 3, wrong model for 2, not updated for 4, not root for 5. It also needs one table whose rows carry a code, replacing EightBitStatuses, which had rows with exitCode. The callers become the edition rules, the environment constants, the Win32 scenario code and the deployment test. Each one but the deployment test swaps its bare number for a name without changing its value. Anything else that calls ExitCodeMeaning or EightBitStatus still needs a look. The ProcessStatusKeepsCodesApart test should walk the new table and check three things: every status lies in 0–255 and is unique; codes at or below 255 pass through unchanged; and codes above 255 print the "zerdix: exit code … (process status …)" line.